Every textured screen rectangle that the hidden-draw tracking sees has its opaque footprint worked out from scratch, even though most such rectangles repeat the shape of the one drawn just before. That repeated work is wasted, so the tracker should reuse the result for a rectangle whose shape matches the previous one. Reuse must never change the answer. Whatever the rectangle's size, sub-pixel offset, texture coordinates, texture size or opaque box, the reported opaque region has to be exactly what a fresh tracker would report. A wrong region would hide draws that are actually visible.

Today `D3D9HiddenDraws::AddPieces` takes a draw state, a batch, a start index and the texture's opaque box, and records pieces, each with an `opaque` rectangle. As far as I can tell, it derives that rectangle afresh for every call: it maps the opaque box through the rectangle's texture coordinates onto screen pixels and keeps only the pixels whose linear-filtered reads stay inside the box. Sprite-heavy scenes draw long runs of same-sized rectangles at different integer positions, so that derivation is repeated needlessly.

I want one tracker to remember the last rectangle's shape and its result, and to reuse the result when the next rectangle matches. The danger is in what counts as "the same shape". The opaque box is in texels, so the same box on a 16×16 texture and on a 32×16 texture covers different fractions of the quad. The key therefore has to include the texture's dimensions, not just the box. It also has to include the box itself, and not lean on the texture's identity, because the box arrives as an argument. The sub-pixel part of the position matters too, since -0.5 and -0.25 offsets change which pixel centres read only opaque texels. Texture coordinates matter as well: a u0 of 0.25 instead of 0 stretches the mapping. An integer translation of the same shape should shift the remembered result and nothing more.

A plausible alternative would be a cache keyed on the texture pointer, or a memo table over many shapes. I'd rather remember just the last shape. It matches the common pattern, it is cheap to compare, and it has no eviction problem. The memory should probably survive `Clear()`, because a per-frame clear would otherwise throw away most of the benefit. That needs checking against how `Clear` is used elsewhere.

The test should make a remembering tracker and a fresh tracker agree, using seeded random runs. I'll build a pool of eight textures: two opaque boxes, {2,2,14,14} and {3,1,12,15}, each on 16×16, 32×16, 16×32 and 32×32 surfaces. Texels inside the box get alpha one and texels outside get alpha zero. The box I pass in is the one I filled, not one found by `OpaqueBox`, because its greedy trim finds no box for some of these textures. Over 4000 steps seeded at 4504, half the steps keep the previous width, height, fraction and u0, and the rest draw new values. Half the steps keep the texture and the rest pick anew. Positions vary by whole pixels plus the chosen fraction. Each step clears the remembering tracker and compares the single piece's `opaque` against a fresh tracker's, with a message giving the step, size, position and texture.

To keep the test from passing vacuously when everything comes out empty, I'll count the non-empty answers and require more than 2000. Asserting exactly one piece from each tracker also pins the rest of the output, so the comparison is like for like.

The cache itself lives in the tracker's implementation. The test only needs the existing helpers `Batch`, `SpriteState`, `textures.Make` and `Empty`, plus `<random>` for `std::mt19937`, which may still need including in this file.